The test helper that starts a private session bus writes its dbus-daemon configuration from a constant that only its own source file can see. Other test code, such as a test that starts its own daemon, checks what the bus permits, or writes the same configuration somewhere else, cannot reach that text. It would have to copy it, and copies drift apart. The bus configuration for tests should be one shared definition that any test code can use, and the private bus should keep running exactly as it does today.

Today `PrivateSessionBus`'s constructor writes `kBusConfig` to `session-bus.conf` under `testHome()` and starts `dbus-daemon` with it. The config is a session-type bus that listens on a unix tmpdir socket in /tmp, uses EXTERNAL auth, and has a default policy that allows every send, eavesdropping and owning any name. The constant is a `constexpr const char*` inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. That is the whole problem.

I'll move the text out of the anonymous namespace into `tavo::test` as `kPrivateBusConfig`, defined as a `const char[]` with external linkage. The header declares it `extern const char kPrivateBusConfig[]` and carries the comment that used to sit beside the definition. I choose an array over keeping a pointer so that the declaration and definition match cleanly and the size is part of the definition. An inline constexpr in the header would also work. But keeping the definition in the source file leaves the header light and avoids recompiling every user when the text changes. The new name says which bus it configures now that the name is visible across files. The constructor only switches to the new name. The file it writes and the daemon arguments stay the same.

The XML text must stay byte-for-byte the same, including the trailing newline, so the daemon behaves as before. Existing bus tests cover that. A small check could also assert that the header's symbol links and is non-empty.